The "press Enter to close" hold at the end of a run is meant only for a window that ravitol opened itself, for example after a double click. Today it also triggers when ravitol runs under a task scheduler, as a service, or from a program that starts it without a window. Those runs get a console nobody can see, so they wait for Enter forever. Also, when output is piped, as in `ravitol /i | tee advice.txt`, a prompt appears twice. Lastly, counting the first characters of a name should work the same way on every platform.

Today the hold is decided from a single number that the Windows layer supplies. `processesOnConsole` calls `GetConsoleProcessList` with room for two entries, and the hold code treats a count of exactly 1 as owning the window. Being alone on a console is not enough, though. A scheduled task, a service or a program started with CREATE_NO_WINDOW also gets a console of its own, and no person will ever press Enter there. Rather than add more single-purpose queries, I will gather what the platform knows into one plain record, `consoleFacts`. It holds the process count, whether standard input and output are the console, whether a console window exists and is visible, and whether the window station is interactive (WSF_VISIBLE). The decision itself stays in portable code (`holdsWindowOpen`), where it can be tested with handmade facts. Every fact defaults to false. So a missing window (`GetConsoleWindow` returning null), a failed `GetUserObjectInformationW`, or a platform with no console at all means no hold. The non-Windows stub just returns an empty record.

For the prompt, the rule that copies it to standard error when output is not a terminal was aimed at files. A pipe hands the prompt to the next program, which shows it anyway. I will add `isPipe`, based on `GetFileType` returning FILE_TYPE_PIPE, and factor the standard-handle lookup into a small helper so that `isTerminal` and `isPipe` share it. The other platform also needs an `isPipe`, and that still needs a look.

`firstCharacters` is duplicated today. Windows counts UTF-8 lead bytes, and the other platform counts bytes. I will drop both platform versions and keep one in the text code, which reads whole valid UTF-8 characters and treats other bytes one at a time. Tests should pin down three things. First, the hold happens only when every fact holds and the process count is 1. Second, each false fact, or a count of 2, prevents it. Third, `firstCharacters` counts characters on valid UTF-8 and counts bytes on invalid input.